Some BMP files cannot be inserted as pictures: 4-bit and 8-bit run-length compressed bitmaps are refused outright, although they are common in older documents. When a picture is refused for being too big, the user gets no explanation; loading just fails silently, the same as for a broken file. Metafiles and embedded objects also hold bitmaps without a BMP file header, and these cannot yet be turned into something the bitmap decoder accepts. Run-length bitmaps should load, oversized pictures should report a memory error, and header-less bitmaps should be convertible into BMP files.

Right now `ParseBmp` accepts only uncompressed and bit-field pictures and returns false for every other compression value. A run-length coded file therefore ends up as a null image. The pixel limit check is folded into the same condition as the width and height sanity checks, so a caller of `DecodeBmp` or `CDibmap::FromFileData` gets a null result and cannot tell "too many pixels" from "garbage". `LoadPicture` then returns nullptr without saying anything. For BMP data, `FromFileData` builds a `CDibmap` and asks `Image()` whether the decode worked, so a reason for the failure has no way back to the caller.

My plan is to accept compression 1 (8-bit runs) and 2 (4-bit runs) in `ParseBmp`, but only when the bit depth matches the compression and the picture is bottom-up. A top-down run-length picture is not a valid combination, so I refuse it. The pixel-count check becomes its own step that records a `tooLarge` flag before it returns false. `DecodeBmp` and `FromFileData` pass that flag out through an optional pointer. In `FromFileData` I fill `image_` and `decoded_` directly rather than going through `Image()`, so the flag from this decode is the one the caller sees. If QImage cannot allocate the picture, I count that as too large as well. `LoadPicture` then shows "Allocate DIB memory error!" when the flag is set.

The uncompressed path checks stride times height against the data size. That check means nothing for runs, because a few bytes can claim an enormous picture. So for run-length files I skip the stride check and use a ratio instead. The picture may have at most 4096 pixels per byte of run data, plus a first allowance of 2^20 pixels, and the run data must not be empty. A blank row costs at least its 2-byte line end, so blank pictures up to 8192 pixels wide still pass, while a tiny file cannot force a huge allocation.

The decoder starts by filling the image with palette entry 0. It then walks the bottom row upward. Encoded runs alternate the high and low nibble in 4-bit mode. Escape 0 ends a line, escape 1 ends the bitmap, and escape 2 moves by the next two bytes. Other escape values are literal groups, padded to 16-bit alignment, with odd 4-bit counts rounded up. Pixels past the right edge are dropped instead of wrapping. A delta or line end past the last row stops the loop. A truncated delta or literal group ends decoding and keeps whatever has been drawn so far. I should check that the palette always has at least one entry for 4-bit and 8-bit pictures. It probably does, because the colour count defaults to 1 shifted left by the bit depth.

For the metafile and OLE classes that are now being registered, I need a helper that measures the bytes in front of the pixels of a header-less bitmap. That covers a 12-byte core header with 3-byte palette entries, or an info header with 4-byte entries. It adds 12 bytes of masks only for bit fields with a header of exactly 40 bytes, and refuses more than 256 used colours or a size beyond the data. A second helper prepends a 14-byte "BM" file header whose pixel offset is clamped to the file size. The resulting file still goes through the full `DecodeBmp` checks.

Tests should cover the following. Small RLE8 and RLE4 pictures should decode to the expected colours, including a delta, an odd literal group and an end-of-bitmap code. A top-down run-length file and a mismatched bit depth should be refused. A truncated run stream should leave a partial picture instead of failing. A few bytes that claim large dimensions should be refused, and a picture over `kMaxPixels` should set `tooLarge`. A header-less bitmap should round-trip through the two helpers into a picture identical to the original BMP.